The parameterised test that checks the trace file for lagging answers names its locals in lowercase: c, flash, work, app, tracePath, panel, run, trace and text. The rest of the code, and the surrounding test files as they are being brought into line, use capitalised names for locals and parameters, for example Line, Case and Out. The test should follow that convention so the suite reads consistently and reviewers stop flagging it. Its behaviour, arguments and assertions must stay exactly as they are.

TraceOfAnswers.MarksAnswersThatBelongToAnEarlierExchange writes a one-block hex file into a TempFolder and starts a PanelSimProcess with the case's Panel options. It runs FlashTool with DownloadArguments, the case's baud, "--reset" and "--trace". It asserts status 0, then reads the trace and checks that each Present string appears and each Absent string does not. All of its locals are lowercase. Elsewhere the project capitalises local names, so this is purely a naming fix: each local gets its capitalised form and nothing else changes.

The only real hazard is a capitalised local clashing with a type or function that is in scope. Flash, Work, App, Panel, Run, Trace and Text don't look like existing types in this test. Run has the same name as the member function, but since the call is made as Flash.Run(...), member lookup still resolves it to the member function. C is unusual but harmless as a local. The struct fields Panel, Baud, Present and Absent stay as they are, so C.Panel next to the local Panel is fine. The companion test files get the same treatment. In one of them the local holding the simulator becomes Sim rather than Panel, probably to avoid confusion with a field named like that. I'll keep Panel here, because the field is reached through C.

No new test is needed. The existing test has to compile and pass unchanged, which shows the rename kept its behaviour, including the failure messages that stream Run.Out, Run.Err, Panel.Log() and the trace.